The completion test that checks type and field lists is harder to read than it should be. Its field-list helper packs the line-reading lambda into one long call that wraps over three lines. The wanted outcome is a flatter helper that reads at a glance. The test's behaviour and expectations should not change.

In TypeAndFieldListsComeFromTheDocument, the `fields` helper calls FieldList with the document keywords, the variable name, the line count, an inline lambda that maps a 1-based line number to a QByteArray from `lines`, and TestStyles(). Because the lambda is written inside the argument list, the call spreads over three lines and the lambda is the hardest part to pick out. I want to lift the lambda into a named local, `line`, so the FieldList call fits on one line and reads as plain arguments. This matches the tidy-up going on in the other tests, which drop hand-built loops and temporaries in favour of shorter forms.

Behaviour must not change. The lambda still captures by reference, still indexes `lines.at(n - 1)`, and is still passed by value to FieldList just as before. Its lifetime only stretches to the end of the `fields` call, because it lives inside the `fields` call. The existing expectations, such as the `hero` field string, stay as they are and keep pinning the output. No new test is needed.